On the News page, the "Most frequent surnames" table shows only its header row when nothing has been shared yet. It looks broken or half-loaded. When there are no surnames to list, the table should say so plainly, so a new or empty site reads sensibly.

NewsPage builds the surnames table by looping directly over the result of context.storage.TopSurnames(15, CurrentPrivacy(context.now)) and appending one row per SurnameCount. If the call returns nothing, because no individuals are visible under the current privacy setting, the loop appends no rows. The page then ends up with just the Surname/Individuals header and a closed table. The fix is to keep the result in a local so I can both iterate it and test it for emptiness. When it is empty, I append a single row with colspan 2 that says "Nothing is shared yet." Calling TopSurnames a second time just to check emptiness would double a query that the storage layer is already working to make cheaper, so I hold the result once.

The header row stays, so the table keeps its shape and its surnames id for anything that looks it up. A test should render NewsPage against storage with no visible individuals and find the placeholder row. It should also check that the placeholder is absent when at least one surname is returned.